The test sources do not pass the project's formatting and lint checks. Several statements run past the column limit. An `if` in the no-answer timeout test guards its single statement without braces. The parameterized test suites all name their test-name generator's parameter `info`, which the checks flag, probably as a clash with another name. The tests should be brought in line so that the checks run clean across every test file. Test behaviour and generated test names must not change. Keeping the checks green matters so that real problems are not lost among these findings.

Each `INSTANTIATE_TEST_SUITE_P` in this file takes a lambda, `[](const ::testing::TestParamInfo<X>& info) { return info.param.name; }`. The suites are WireCase, RefusedOptionCase, CutBodyCase and NoAnswerCase. Sibling test files follow the same pattern, including a generic `const auto&` version that wraps the name in `std::string`. In `NoAnswerInTimeTest` there is also `if (GetParam().sendsNothing) EXPECT_TRUE(...)`, which has no braces. Nothing here is broken at runtime. The lint and format checks complain, and the noise spreads across every test file.

For the lambdas, I want a name that says what the object is, the current test case, and that no longer trips the check. `testCase` reads naturally in `testCase.param.name`. I considered `param`, but it gives the awkward `param.param.name`. I will use the same name in every suite and every file so that no stray `info` remains for the checker to report. I will leave the lambdas as they are rather than pulling them into a shared name-printer helper. That would be a structural change beyond a lint cleanup, and the `const auto&` variant, which builds a `std::string` from the name, may not fit one shared signature anyway.

Renaming makes the CutBodyCase lambda longer. It already sits inside a deeply indented `INSTANTIATE_TEST_SUITE_P` call and will no longer fit, so its body goes onto its own lines. The lone `EXPECT_TRUE` behind `sendsNothing` gets braces. The gtest macro expands to a single statement, but the braced form is still clearer. In the other files, the over-long `ASSERT_EQ(evaluate(...))`, `waitUntil(...)` and `evaluate(*source, QStringLiteral(...))` calls need reflowing, and so does a one-line lambda inside a `BrokenServerCase` initializer. I should run the formatter over all of these rather than wrapping by hand, so the layout matches what the check expects.

Nothing new needs testing. What matters is that behaviour stays exactly the same. The generated test names (for example "Stalled", "Closed" and "TimeoutRunOut") must come out unchanged, because filters and reports depend on them. The `sendsNothing` branch must still assert only when that flag is set. A clean run of the lint and format checks, together with an unchanged list of test names and results, is the confirmation.